A large BLAKE3 file that is not memory-mapped and is hashed on two threads is read through one shared file handle. Every read at an offset takes a lock on that handle, so the reading thread and the helper queue behind each other instead of reading in parallel. Where the platform can give a second handle on the same open file, each thread should read on its own handle with no shared lock. Other platforms and mapped files should keep working as they do now. The digest must stay identical to a single-threaded read.

Today DigestFile builds one TReadAt lambda that calls fs.ReadAt on the file id and gives it to TBlake3Spans, and both the reading thread and the helper use it. On Windows, ReadAt takes ReadAtMutex, then seeks the handle's one file pointer and reads. Two threads cannot share a file position without that lock, so it stays. The cost is that the helper's span reads and the main thread's span reads run one after the other. That throws away much of the benefit of a helper when the file is read rather than mapped.

The services now provide OpenAgain, which returns a second handle with its own position, or kNoFile where there is none. They also provide ReadOwnAt, which is ReadAt without the lock, meant for a handle that no other thread reads. I only ask for a second handle when the helper actually runs and the file is not mapped. A mapped file is hashed from memory, so an extra handle would only cost an open. If OpenAgain returns kNoFile, both threads fall back to the locked ReadAt on the original id. If it succeeds, the main thread uses ReadOwnAt on the original id and the helper uses ReadOwnAt on the new handle. The old lock is then pointless, because each handle has exactly one reader. That is why TBlake3Spans has to take a separate helperRead next to read, and why ReadSpan takes the reader as an argument. I could have added locking per handle inside the services instead, but a second position is what actually removes the contention.

The second handle has to be closed on every way out, including when an event handler throws. TOpenFile already does this for the first handle, so I reuse it for the second one. Its destructor must skip kNoFile, since the common path may have no second handle at all. A small SpanReader helper chooses between ReadOwnAt and ReadAt, so the two readers are not written out as two near-identical lambdas.

Separately, kSpansAhead in the spans code rises from 16 to 64. That gives 16 MiB of lead, so the helper keeps hashing while the main thread makes mapped pages present and releases them.

A test should read from alternating handles at interleaved offsets, including the file's end and past it. It should check every byte, and confirm that on Windows OpenAgain gives a handle. Then a BLAKE3 digest of a file over kSpreadFile, taken with spreading on, must match the digest taken with spreading off, and BytesRead must equal the file's size.